The frontend settings can only record Smart Mandarin or Traditional Bopomofo. The settings file, the settings dialog and the session configuration sent to the engine all treat the method as a two-way choice. Users need to be able to pick Cangjie or Simplex input in the dialog. That choice should persist as "cangjie" or "simplex" in the settings file, reach the engine as the session method, and have "remember my words and choices" cover those methods too. Existing settings files and stored values must keep loading as before.

Today ferrolune_conf_load sets method_traditional to 1 only when the JSON "method" string is exactly "traditional", and to 0 otherwise. ferrolune_conf_save writes "traditional" for any nonzero value and "smart" for zero. The session config builder uses the same ternary. The field is an int32, so it can hold more states, but every reader collapses it to a boolean.

I'll keep the field name and give it a numeric meaning: 0 Smart, 1 Traditional, 2 Cangjie, 3 Simplex. Renaming the field would ripple through the C struct shared with the module header, so I'm leaving it. The numbers follow the dialog's combo order, so the dialog can store the active index directly, clamped at zero for "no selection". Any other nonzero value must still mean Traditional, because every nonzero value once did. So the name function falls through to "traditional" by default. Parsing a name falls back to Smart for unknown text, which matches today's behaviour for non-"traditional" strings, including the case-sensitive "Traditional". I'm putting the name and parse helpers in the shared settings header so the file code, the session builder and the dialog all agree. A small predicate tells whether a method is one of the table methods.

The session builder also needs a "table_learning" member under learning when the method is a table method, tied to conf.learning. Tests should load "cangjie" and "simplex" to 2 and 3. They should save 2, 3 and an unknown 7 and see "cangjie", "simplex" and "traditional". They should also check that the session config starts with the right method and carries table_learning.